Opening a machine session still reports failure the old way: a null pointer plus a string passed in by reference. Most of the machine code now reports errors as a result that carries a code and a message. Session opening should fail the same way, including when no machine folder can be resolved. Then callers can handle every machine error uniformly and keep the cause.

Today MachineSession::Open has two overloads, one taking a folder and one taking location inputs. Both fill a std::string& error and return nullptr. The folder overload calls Machine::Open with an error string and moves the machine into a new session. The location overload resolves the folder. If the folder is empty it writes "No machine folder: give --machine DIR or set ZARNIX_MACHINE" into the string and returns nullptr. Machine::Open, Machine::Create, Update and VolumeAccess::Open are moving to Result, so the session is left as a mismatch.

I'll have both overloads return Result<std::unique_ptr<MachineSession>> and drop the error parameter. In the folder overload, TRY on Machine::Open passes its error through unchanged. An empty folder becomes Error::WithCode(ENOENT, …) with the same message. I could keep an adapter that writes the old string, but that would spread two conventions. The header needs platform/Result.h and a new comment. Every caller that passed an error string still needs a look. A test should pin down that an empty location fails with ENOENT and that message, and that an invalid folder surfaces Machine::Open's error.